The splash/about window repeats helpers that the main window and the flat button also carry. Each has its own colour conversion, its own twips-to-pixel client-size arithmetic, and its own centring on the primary screen. The label's text colour is hard-wired to the palette's button text instead of following the stored layout. Its auto-size call also takes a flag that is only ever set to true. I want the splash window to use the same shared conversions and placement as the other forms, and to take its label text colour from the layout. Its visible behaviour should stay the same.

Today frmSplash has a private toColor helper in an anonymous namespace that builds a QColor from resources::Rgb. It computes the client size twice, once in Controls and once in the frmSplash constructor, each time with separate TwipsToPixelsX and TwipsToPixelsY calls on layout::Window. Show() centres the window by asking QGuiApplication::primaryScreen() for its available geometry. Form1 does the same centring in its own centreOnScreen, and FlatBttn and Form1 each spell out the Rgb-to-QColor and string-view-to-QString conversions. These copies can drift apart, so I want one place for each.

My plan is to lean on shared helpers: ToColor, ToQString and PaletteRole in resources' stored values, CentreOnScreen in runtime window placement, and a width/height overload of TwipsToPixels returning a QSize. In the splash file I keep a small local clientSize() that wraps the overload for layout::Window. Both the Controls geometry and the fixed outer size then come from it, and the border arithmetic stays as it is. I drop the QScreen include here and put the centring behind CentreOnScreen. That keeps primary-screen handling in one spot rather than leaving a third copy. I could make clientSize a shared helper, but it only reads this form's layout, so it stays local.

For the label colours, the back colour goes through ToColor. The text colour should come from layout::Label1.textColour mapped through PaletteRole rather than being fixed to QPalette::ButtonText. FlatBttn's text pen is being switched the same way, so the splash label should follow the layout too. If the stored value maps to ButtonText, nothing visible changes. That is worth checking against the layout data.

LabelControl::setAutoSize(bool) carries an m_autoSize member and an early return for false that no caller uses. I replace it with fitToText(), which only does the fitting, and update Form_Load accordingly. I also move the public label, button and timer pointers above the protected section. I reorder the constructor's initialiser list so m_picture comes last, matching declaration order and avoiding a reorder warning.

A test should pin down a few things. The splash's fixed size equals the client size plus twice BorderPixels in each direction. The controls widget sits at (BorderPixels, BorderPixels) with the client size. After Show() the window is centred on the available geometry, and it should stay put if no primary screen exists, which CentreOnScreen probably still guards. The label's text colour follows the palette role for Label1.textColour. After Form_Load the label's twips width and height match its size hint, and its left equals the outer width in twips.